The wizard window's lists stay stale when the form's texts change but their number stays the same, for example when one name replaces another or the order changes. The lists should be filled anew whenever any text differs, and left alone when nothing changed.

The window probably decides whether to refill a list by looking only at how many texts it holds. A rename or reordering leaves the count the same, so the old entries stay on screen. I don't want to refill on every update either, since that would be wasteful and could disturb the list's state. So I am adding a small class, TShownTexts, next to TCheckListItem. It remembers the last texts shown, compares the whole vector (content and order), and reports whether a refill is needed. Keeping this out of the form code means it can be tested without a window. The places in the window that fill lists still need a look so they can call Refill instead of comparing counts.

The test should pin down the whole sequence. An empty first call needs no refill, because nothing was remembered yet. New texts trigger a refill, and repeating the same texts does not. Replacing one text with another at the same count triggers a refill, and so does merely swapping the order. The same reordered texts then settle again without one.